When a game's tile map cannot be loaded, the only sign today is that loading returns false. A missing map, an external .tsx tileset, an unsupported orientation or layer encoding, and a layer of the wrong size all fail the same silent way, so porters cannot tell what to fix. Each failure should be logged with the map's name as the game wrote it and a plain reason. Separately, a map with thousands of tilesets and a large layer takes far too long to read. It should load within the per-input time bound and keep exactly the tiles some tileset holds.

Right now `initWithTMXFile` resolves the full path, takes `_resources` from the directory of that resolved path, and returns whatever `parseXMLFile` returns. No existence check happens first and nothing is reported. Inside the reader every refusal goes through `fail()`, which only sets `_failed`. Whether the cause was a `source` attribute on a tileset, an unknown orientation, an unknown compression or encoding, or `finishData` rejecting a layer's size, all of it is lost by the time the caller sees false.

To give each failure a reason, I'll let `fail` take an optional `const char*` and store it in a new `_failure` member. Only the first reason is kept, because later failures are usually knock-on effects of the first one. `parseText` clears `_failure` along with its existing `reset()`. The call sites that have a clear cause pass a short sentence written to follow the map's name. The external tileset message tells the user to embed the tileset in the map. The encoding message lists what is read: csv, base64 with or without zlib or gzip, and XML tiles. Bare `fail()` calls stay as they are, and the report falls back to a generic "is not a TMX map that can be read". In `initWithTMXFile` an empty or nonexistent path is reported through FileUtils as a missing "tile map", followed by `reset()` and a return of false. A parse failure is reported as unreadable, with both the name the game used and the resolved path. The reporting helpers on FileUtils still need a look to confirm they exist with those signatures.

I'll also derive `_resources` from `tmxFile` rather than the resolved path. That way a missing tileset image is reported under the name the game would have used, and the file lookup still resolves it. I need to check that tileset image loading goes through the normal search so the relative prefix still finds files.

The slowness comes from `clampGIDs`. For every tile of every layer it walks all tilesets until one holds the GID, which costs tiles times tilesets. At 4000 tilesets and a 512×512 layer that is around a billion checks. I could sort the tilesets by `_firstGid` and binary search, but overlapping ranges and open-ended ones (where `getLastGID()` is 0) break a plain "last tileset starting before the GID" lookup. Instead I'll build the [first, last] pairs once, treating a last of 0 as 0x1fffffff. Then I sort them, skip any pair whose end is before its start, and merge overlapping or adjacent ones into disjoint runs. Each tile then needs one `upper_bound` on the run starts and a comparison against the preceding run's end. The `+ 1` in the adjacency test cannot overflow, because ends are capped at 0x1fffffff.

The semantics must stay as they are. The flip bits in the top three bits are masked off for the lookup, and a kept tile is left untouched, flags included. A GID of 0 still becomes 0. A GID above every run, or below the first run, is cleared. The tileset list itself is not reordered; only the scratch vector is sorted.

The test should generate thousands of tilesets at random first GIDs in random order. Some should have no size at all, some a tile count, and some an image size, with one round where every tileset is bounded. The layer should be 512×512 with random GIDs and flip bits. Reading it must finish under `kSecondsPerInput`, and each tile must be kept exactly when a brute-force scan of the tilesets finds one that holds its GID, and zero otherwise.